The simulator protocol tests repeat the same send-then-read steps, the same identification literal and the same one-second timeout in nearly every test. They also carry private write and loading helpers that the fault and port tests duplicate in their own forms. The factory and stored image reads are two near-copies, and so are the two firmware-load tests. The sample-file firmware load checks less than the two-record one: it never waits for the device to come back or confirms that it answers. The tests should be shorter and share one vocabulary, and every case should check the same things.

Right now each exchange in this file is written out as client->send followed by client->read with a byte count and 1000ms, and the identification reply is spelled "Zuvex 910k\r\n" by hand in about half a dozen places. A private writeImage walks the W command, the 60 image bytes and the checksum one at a time and collects the replies, and there are file-local Ack and Nak strings. The fault tests have their own write helper, which stops at the first non-ACK and reads with 700ms, plus their own enterLoading. The port tests define their own Ident. So the same protocol steps exist in three slightly different versions.

I want the shared pieces to live in the common test support. That means an ask on SimClient that sends a request and reads a fixed number of bytes, a SimIdent constant, a writeImageStepwise taking the client, the image and the checksum, and enterLoading on the client that returns whether the U/> and </L handshake went through. With those, this file no longer needs TestHome.h, <memory>, the Ack and Nak constants or its own writeImage. The other test files switch over to the same helpers at the same time, so I need to check that SimClient.h and SimStart.h really provide them.

readFactoryImage and readReturnsStoredImage differ in the image, the expected checksum byte, 0xA3 against 0xC4, and a few extra checks in the factory test. I fold them into one data-driven readImage. The stored row fills a copy of the factory image with 0xFF and pushes it with setImage. The checks on bytes 4 and 11 only make sense for the factory image, so they stay behind the factory flag. The "nothing after the block" check now runs for both rows, so the stored row gains a check it did not have before. firmwareLoad and sampleFirmwareLoadsRecordByRecord merge the same way. The default firmware is the two records concatenated, which are the same bytes as before. The sample-file row replaces that with the hex parsed from ZUVEX_SOURCE_DIR. Both rows then go through the same record loop. After Restarting they wait for Command, compare lastFirmware and ask for the identification, so the sample-file row now also covers the return to command mode, which it was missing.

Some cases need care. In goodWriteStoresImageAndRestarts, the expected received() string becomes "W0000,3c\r" + imageBlock(image) + "T\rT\rR0000,3c\r". That is identical to the old hand-built string because imageBlock is the image bytes plus the checksum char. abandonedWriteIsDropped now sends the command and ten 0x01 bytes in one burst and expects eleven ACKs. It no longer sends byte by byte, so the simulator has to ack bytes that arrive together. The existing "T\r\nT\r" test already relies on batched input being handled, and the idle timeout only starts after the last byte, so I expect this to hold. The PIN table test keeps its optional message step, each step becoming a single one-byte ask. The wrong-checksum test still expects 61 ACKs and a trailing 0x15.

I considered keeping writeImage local and just tidying it. But the fault file needs a write with its own stop-on-non-ACK behaviour anyway, and one shared helper keeps both files from drifting apart again. I keep the explicit send/readFor pairs where the point is that nothing comes back: the restart silence, and the prompt-first and case checks. ask reads a fixed count and would hide that.

The tests should still pin down the exact reply bytes for every exchange, the byte-for-byte record of what went over the line, the image left untouched after a rejected or abandoned write, and in both firmware rows a return to Command followed by a correct identification.